Several test suites each define their own way to capture log output: a JSON logger writing into a string stream, or a thread-safe line collector. These copies have drifted apart. Tests should share one log-capture helper so that log assertions behave the same everywhere and each copy is not maintained separately.

This test helper header defines a CapturedLog struct. It holds an std::ostringstream, a logging::Logger built with logging::New(out, "test", "debug", "json"), and a text() accessor that returns the stream contents. A sibling header has a near-identical copy. The metrics and alerting tests each roll their own logging::Output subclass with a mutex and a vector of lines. The shared capture type is going into a testing header under vantrel::testing. I want this file to include that header and alias CapturedLog with a using-declaration. That keeps every existing `CapturedLog log; log.logger ...; log.text()` call site compiling unchanged and saves rewriting each test.

The catch is that the shared CapturedLog must keep the same members, `logger` and `text()`, with the same JSON format and debug level, or assertions that search for fragments in the output will break. I still need to check that the shared version also keeps the "test" service name. The sibling header gets the same swap. After that I'll look for leftover uses of <sstream> that may no longer be needed, and rerun the suites that match on log text.